Running kxgame prints what the page is told along each road, but it gives no sense of when each call arrives, so there is no way to see how long the start-up, login and payment paths take from process start. I want an opt-in `--timing` option that, for each call the page is told, also reports the milliseconds elapsed since the process started. Without it, the option is off and output stays exactly as it is. The tests should confirm that the option is parsed, that it is off by default, and that the player really reports the calls it prints.

Today the options test checks servers, `--help` and the refused arguments. `playOnce` builds a `PagePlayer` over an `ostringstream`, queues `player.play()` on the main queue and runs the app through its entry function. The player test then looks for expected fragments in the printed text. Nothing lets a caller hear about each call as it happens. I am giving `PagePlayer` a call observer, `setCallObserver`, that receives the function name right after the call is printed. `kxgame`'s `main` installs one only when `options->timing` is set, and it formats a "[timing] … ms since start" line from a steady-clock stamp taken during static initialisation.

I keep the timing outside the player. Elapsed times change from run to run, and putting them in the player's own output would break the tests that match printed lines. The player only reports function names, and `main` decides what to do with them. That also keeps the observer useful for other purposes. Because it is a `std::function` that may be empty, a run without `--timing` prints exactly what it does now. I still need to check that the player skips an empty observer.

For the tests, I parse `{"--timing"}` and expect `timing` to be true, and parse an empty argument list and expect it to be false. `playOnce` gains an optional `std::vector<std::string>*` that defaults to `nullptr`, so existing callers are unaffected. When it is given, it installs an observer that appends each function name. The road test then checks that `onPayFailed` and `onLoginFailed` were among the reported names, which shows the observer fires on the failure roads and not only on start-up. It uses `std::find`, so I need to check that `<algorithm>` is included in the test file.